The CLI tests check several things twice or three times over. The spline defaults, option range edges and usage text rows repeat what other rows or suites already pin. Meanwhile nothing checks, through the CLI itself, what a user sees when `-o` names a folder or a named pipe instead of a drawing file. I want the suite trimmed so each behaviour is pinned in one place. I also want a check that both of those targets are refused with the not-drawn exit status and the Russian reason. The JSON form of `--report` should be pinned next to the text form.

Right now `CliArgs.ValuesReachTheRequest` parses a whole spline command to read back its standard, hub, report and tolerance as given, and the defaults of what is left out: point counts, cut fillet and roller. The Calculation suite's report echo already prints every input with its defaults, so the same facts are pinned in two places and both must change whenever a default moves. I'll drop the spline block and leave a comment pointing to the echo. I'll keep the pair lines that pin the report switch. Since the spline was the only place `--report=json` reached the request, I'll add the JSON form beside the text form, so the three states (text, json, none) sit together.

`CliRun.ExitStatusAndMessages` covers a missing folder but not a target that exists and is not a regular file. The file-fault tests check the safe writer directly. They do not show that its refusal reaches the user with status `kCliNotDrawn` and its Russian wording. I'll add two rows. One writes to `-o .`, which always names a folder whatever the working directory is, and expects "по этому пути находится папка, а не файл". The other writes to a FIFO made with `mkfifo` in the temp folder and expects "не обычный файл". That needs `<sys/stat.h>`, plus an `ASSERT_EQ(..., 0)` on `mkfifo` so a failed setup stops the test instead of producing a misleading row.

The pipe row has a subtle edge. If the writer ever opened the target for writing before checking its kind, the open would probably block with no reader and hang the test rather than fail it. The row therefore pins, end to end, that the kind is checked first. Once the CLI pins a pipe, the file-fault tests no longer need their own socket and root-only device cases. Their "not regular" reason is the same branch, so a pipe stands for every non-regular kind. That lets me drop the socket helper and the device test there, and update that file's header comment to say "whatever else is not a regular file".

In `RefusalsWordForWordAndRangeEdges` several rows exercise the same code path twice. "a pair option for a spline" is the mirror of "a spline option for a pair", and both go through the same unknown-option text. "negative count" goes through the range check that the other count rows already reach. For involute points, the lower edge ("fewest" and "below") stays. The upper-edge pattern stays pinned by "most fillet points" and "fillet points above", which probably share the same bound check, so I'll drop the involute upper pair. The remaining "below" row still carries the full range text `range(kMinAccEv, kMaxAccEv)`, so both bounds still appear in a message.

The usage-text rows have the same kind of overlap. The fillet points range line is formatted by the same table code as the involute points line. The "design|" absence row is subsumed by the "design " absence row together with the positive "[--fillet equivalent|cut]" row. I'll remove both.

The other suites get the same trim in this pass: the Calculation test no longer prints the report twice, and the number-text rows that repeat other rows go. The tests should end up pinning these things. Each `--report` form reaches the request. A folder target and a pipe target each exit with `kCliNotDrawn`, and their messages hold the exact Russian reasons. Every remaining refusal row still matches its message word for word. I'll run the full suite to confirm nothing now relies on a removed row.